When a cell refers to a style index that the workbook's style table does not have, we show it with style 0. If that first style carries a number format (a date or a percentage, say), the stray cell takes on that format. Such cells should instead show as General, the way a cell with no cell format does. A style attribute that does not parse as a number should get the same treatment.

Today StyleTable::Style falls back to styles_[0] for any index past the table. The worksheet reader also clamps an out-of-range style attribute to 0. It ignores the from_chars result, so a value that is garbage or too large ends up as whatever was parsed, or as the default. For an index past the table, the cell inherits the first style's number_format. Clamping to 0 only looks harmless: style 0 is not guaranteed to be General in a real file. I want an explicit sentinel instead, the all-ones value, which the reader stores when parsing fails, when from_chars stops before the end of the string, or when the index is at or past StyleCount().

Style then returns a static CellStyle whose number_format is 0 for any index past the table. That assumes format 0 is General, which needs checking against how the constructor seeds formats_. Format checks the index before anything else and returns a dedicated general_ member, so the compile cache is never touched for a missing style. The header comments have to say this. Other callers of Style for things other than the number format should also be checked, since they now get the missing style and no longer get style 0. A test should give a workbook whose style 0 has a date format, with cells whose s is too large or not a number, and expect General text.